When the catalogue refreshes while the episode list is already on screen, newly published episodes should appear in their right place, and nothing else should move. Rows already listed should keep their position. That includes older rows past the first page, which the refresh no longer returns. The episode being played must not change identity just because rows were added above it. Today the desktop media controls know a track only by its row number, so an insertion above it would point them at the wrong episode. The wanted behaviour should be pinned down by tests.

Today MergeEpisodes builds the full row list from the morning and evening feeds, and a load produces that list from scratch. A refresh of a list already on screen has no way to merge into what is there. Rebuilding would shift rows under the user and under anything that refers to a row by index. The MPRIS track id is one such reference: it is built from the row number. So I need a pure function that takes the audio URLs currently listed and the fresh merged rows, and returns insertions in ascending order, each with an index counted in the list as it grows.

The rule: walk the fresh rows in order and remember the last one that is already listed as the anchor. A fresh row that is not listed goes right after that anchor, after any new rows already placed there. If no listed row has been seen yet, it goes on top. Listed rows never move, including ones the fresh merge omits. This beats diffing the two lists or re-sorting by date. It needs nothing but audio URLs, and it holds up when the fresh order disagrees with the listed order. For example, with "a b c" listed and "c x a y" fresh, x follows c and y follows a.

Edge cases need care. A duplicate URL in the fresh rows should be inserted only once. If a URL appears more than once in the listed rows, the first occurrence counts. An empty listed list means every fresh row goes in, in order. An empty fresh list, as after a failed refresh, means no insertions. The output indices must rise strictly and never pass the current size.

Elsewhere, the MPRIS track id should come from a hash of the audio URL rather than the row, and SetPosition should compare against that id. The bus test then must stop expecting the row-based path. The worker probably also needs a windowless load entry and the network time, so the refresh can apply the plan. In this test file I want a table of cases that replays the insertions onto the listed names. It checks the final list, the ascending `at`, the bounds, and that each inserted row carries its own title.